The loop count box in the frame sound panel is too narrow to show its largest value, 65535, in full. The digits get clipped, so a user can't read the count a sound will loop. The box should be wide enough to show the maximum value whole, and neighbouring controls should stay clear of it.

In frmFrameSound the loop row is built as a label plus a numberBox named txtSoundLoop, with a range of 1 to 65535. It is placed at a fixed width taken from the original layout, and nothing ever checks that width against the box's own font. With a wider font, a five-digit count gets cut off. The same fault appears in other number boxes, such as the undo count in frmOption and the brightness, opacity and edging boxes in frmFrameBitmap. Those all get widened to fit their widest text.

Rather than hand-tuning the twip width, I'll call FitTexts::Widen on txtSoundLoop_ with "65535", the box's upper bound. Widen grows the column and moves whatever stands right of it. I need to check that the panel's includes already bring in FitTexts. A cut-text test on this window should then find txtSoundLoop reporting no clipping.